PLOT_HISTORY in scripts has no test of its own. It should refuse a curve index that is out of range for the quantity, a quantity the loaded output file does not carry, and a line that lacks its curve argument. Each refusal needs its error message, a non-zero status and no plot started. A valid line such as "PLOT_HISTORY Mot 3" should select the curve, set history plotting, and hold the rest of the script until the plot is done.

Inside the script command handling, cmd_plot_history and cmd_write_history each carry their own copy of the impulsive-file quantity read. Each copy reads the word with QNTSPEC against the TADM/FIRF list, refuses a bad word, and refuses ALL with ERR_OPTION_ALL. read_quantity does nearly the same job for the general quantity names. I am moving the shared part into quantity_word, with the word list as a parameter, and having read_impulsive_quantity and read_quantity call it. The aim is one place where the refusals live and no drift between the two commands. Writing a small helper is better than teaching read_quantity a mode flag. The impulsive path then only needs the index as q.quantity, with no table or component handling. I still need to check that the uppercased copy of the line, now also produced on the impulsive path, upsets nothing later in the parse.

PLOT_HISTORY has no test, so I am adding one in the ScriptHistory fixture, with graphics marked available. After READ run succeeds, three lines must each fail with their exact message, give a non-zero status and leave change_module at 0: "MOT 7" gives an invalid curve index, "VSF 1" a quantity not valid for the file, and "MOT" with no curve insufficient arguments. The good line uses mixed case to pin case-insensitive matching. It should leave iqnt 1, icomp 3, plot_history set, plot_trajectory clear and plot_suboption 1. A WRITE_HISTORY after it must not create its file, which shows the script waits behind the plot.